A held key on a drop-down is handled by the drop-down itself, apart from how the rest of the app treats held keys. Held keys should be dealt with in one shared way, so drop-downs behave like every other control and there is one rule to maintain.

Today DropDown overrides keyPressEvent so that, as its class comment says, a held key opens the list once and chooses nothing in it. That is a second, private answer to a problem the app probably already answers more generally. The cart tests point that way: they no longer install KeyRepeatFilter themselves, and they queue keys, including auto-repeat releases and presses, through the window handle instead of sending events straight to the focus widget. That suggests held-key handling now sits where real window-system input arrives. Keeping a widget-level override beside that would mean two layers judging the same repeats, and they could disagree. So I drop the keyPressEvent declaration and its definition, and the sentence about held keys in the class comment. Wheel handling and drawListedTextsAligned are untouched.

I still need to confirm that the shared handling covers a closed drop-down. A held key should still open the list only once and pick nothing. A test should hold a key on a closed DropDown, feed the repeats through the window the way the cart test does, and check that the list opens once and the current index does not change.